Callers that need to react differently to different failures (an unreadable block, data past the end, an output that was kept or failed to write, a file that is not a record file or disc, an interrupted run, bad usage, a missing library) can only tell them apart by matching the message text. They need a stable, text-independent category on each reported problem, so wording can change without breaking behaviour.

Today a Problem carries a subject, a human-readable what, a units count and a bug flag, and Text() joins subject and what. The only structured distinction is bug. Anything else a caller wants to tell apart probably has to be worked out from the what string, which is fragile: rewording a message silently changes behaviour. I want an explicit category that code reads and the user never sees. An enum class defaulting to kOther keeps every existing construction valid and means "nothing anyone distinguishes". I leave bug in place for now rather than folding it into the kind, even though I add a kBug kind, so current readers of bug keep working. The two can then disagree, so the places that set bug probably need to set the kind too, and that needs a look.

The sites that create problems for the listed cases need to set the matching kind. Callers that currently match on text should switch to the kind. Tests should check that each such path yields the expected kind whatever the wording is, and that a default Problem stays kOther.